Clicking a very large playlist, such as a 100 MB file with damage throughout, makes the picker slow to answer. Validating the text and collecting its entries takes too long, and the window is unresponsive before the problem message is given. The file should be read faster, the message should come sooner, and the window should stay usable while the rest is handled.

Today MakeUtf8 checks every byte through SequenceLength, even though most playlist text is plain ASCII. It also copies nothing when the text is well-formed, but only after walking the whole span sequence by sequence. The Reader collects entries into a vector that grows as it goes, so a huge file reallocates and moves its entries many times. My fix for the first part is to skip ahead eight bytes at a time. I load them with memcpy into a uint64_t, which avoids unaligned reads and aliasing problems, and test against the high-bit mask. I drop to the per-sequence check when a non-ASCII byte turns up or fewer than eight bytes remain. I also have to stop once i reaches the end, because SequenceLength must not be called past the end. Tails shorter than eight bytes still go through the old path.

For the vector, Reader::Expect reserves space up front from the file size. That size is capped at kMaxBytes, divided by three because an entry takes at least three line ends, plus one, and then capped at kMaxEntries. Room that is never touched costs only address space. The file-reading code has to call Expect after fstat. Tests should cover ASCII runs of exactly 8, 7 and 9 bytes, invalid bytes right after an ASCII block, and Expect with 0 bytes and with sizes above the caps.